Each benchmark program in the suite carries its own private copy of the same small helpers. There is a timer wrapper, a "best of N rounds" timer, and a function that prints the RATIO line the harness parses. The copies already differ in name (the terminal benchmark calls its timer secondsFor and its printer printRatio, while the editor benchmark calls its printer ratio). As a result, any change to the timing method or to the RATIO output format has to be made in several places and can drift. I want every benchmark to use one shared timing helper and one shared RATIO printer, with the output lines unchanged.

In this terminal benchmark, secondsFor starts a QElapsedTimer, runs the work once, and returns nanoseconds converted to seconds. It is used by parserOnlySeconds, vtermScreenSeconds, modelSeconds and widgetSeconds. printRatio writes "RATIO %s %.2f %s %g" with the name, value, operator and target. The editor benchmark has the same printf under the name ratio. It and the archive benchmark each define an identical bestOf(rounds, work) that keeps the minimum over rounds. Nothing is actually broken today. The problem is three near-copies in anonymous namespaces, so the timing and the format the harness reads have no single home.

I'll add a shared header, BenchSupport.h, with a bench namespace that holds bestOf and printRatio. Every benchmark includes it and pulls the helpers in with using-declarations. I use bestOf, not secondsFor, as the common name, because bestOf(1, work) does exactly what secondsFor did: one run, one QElapsedTimer measurement, and min against 1e30 returns that run. The terminal call sites therefore become bestOf(1, …), and the measurement stays single-shot. This matters for these benchmarks. Feeding the emulator or the widget twice would measure a different state on the second run (scrollback already filled, view already painted), so raising the round count here would change what is measured, not just reduce noise. For printRatio I keep the exact format string, since the harness parses that line. The editor call sites switch from ratio to printRatio with the same arguments.

Other changes follow. The archive benchmark no longer needs QElapsedTimer directly, so that include goes. The header must itself include QElapsedTimer, functional, algorithm for std::min, and cstdio. Otherwise files that dropped their own includes would stop compiling. Because the helpers live in a header included by several separate executables, they should be inline so that a shared build or a future combined target does not hit duplicate symbols. Any other benchmark that still has its own copy probably needs the same treatment, and I still need to check the remaining ones.

To verify, I'll run each benchmark before and after and compare the RATIO lines. The names, operators and targets should be identical, and the value should still print with two decimals. The terminal timings should come from one pass each, as before, so that the ratios stay comparable with earlier runs.